When a glowing particle object has an effect but the device cannot make its glow map, the picture drawn so far is lost: the object still asks for it, then draws only particles. The object should leave the picture untouched and draw nothing.

Today NeedsSceneTexture returns true whenever the glow owner has an effect. Render makes the glow target lazily. When the target cannot be made, Render skips the composite and draws only the particles. The composite is the only thing that draws the picture back. The slide has already handed that picture over, so probably only the particles survive. The old comment assumed that skipping the composite keeps the picture, and that does not hold. The real rule is that the object may ask for the picture only if it will draw all of it back.

I am moving the lazy creation into a helper, HasGlowMap, that makes the map if it is missing and reports whether it exists. Both NeedsSceneTexture and the early return in Render will use it, so the two cannot disagree. This also gives a new attempt after a device reset. Without a map, the object draws nothing, not even the particles, and the picture stays. A test should use a device that cannot make the target and check that NeedsSceneTexture is false and the picture is unchanged. It should also check that a later successful creation brings back the full glow.